The benchmarks still build their pictures through the old plotter and device-context layer, which the panes, the exporter and the other benchmarks are moving off in favour of a view drawn through a QPainter, so this file needs to follow. The benchmarks also only ever paint straight into an image. Nothing measures what a user feels when dragging a window larger and smaller: a real contour pane, scroll bars included, being resized and repainted at once on the large strip model. I want that timed next to the existing repaint cases.

Today `repaintModel` builds a `CGraDCPlotter` and sets it up with `setUpContourPlotter`. In the zoomed views it zooms by 0.1. Then, on every iteration, it creates a `DeviceContext` on the image. In the pan-strip view it clips to a 16-pixel strip and fills that strip white; in the other views it fills the whole image. After that it calls `prepareOnImage`, brackets `settleOptions` and `painter.paint` with `BeginPlot`/`EndPlot`, and detaches the device context. `openAndPaintLargeModel2M` follows the same sequence once. Elsewhere the contour pane now derives from `PlotView`, `drawContourPane` takes a `QPainter` and an area, and `ContourPainter::paint` draws on a `PlotCanvas` built from a painter, a `WorldView` and a dots-per-inch figure. `settleOptions` takes the view. So this file has to move to `WorldView`, `setUpContourView` and a `QPainter` plus `PlotCanvas`, or it stops matching the code it measures.

With a view in place of a plotter, fitting the view to the image no longer needs a device context. I can call `prepareOnImage(world, image)` once, before the loop, because the image size never changes there. The zoom has to come after that call, so that it applies to the view already fitted to 1200 x 800 and not to an unfitted one. Inside the loop, the white fill for the whole-picture and zoomed views has to happen before the `QPainter` opens on the image, not while it is active. The pan strip keeps its behaviour through `setClipRect` and `fillRect` on the painter. Each iteration then settles the options against the view, builds a `PlotCanvas` at 96 dpi and paints. `openAndPaintLargeModel2M` changes the same way: fill, prepare, open the painter, settle, paint. Neither function needs begin/end bracketing or detaching any more. The painter and canvas going out of scope ends the drawing.

The missing measurement is the resize path. Painting into an image leaves out the pane's own work: recomputing the viewport and scroll bars when the size changes, the view refitting, and the picture being redrawn. I could approximate it by changing the image size in `repaintModel`, but that would not go through the pane's resize handling at all. So I will build a real `ContourPane` on the strip document. I resize it to 1200 x 800, show it, call `initialUpdate`, process events and repaint the viewport once, so the first paint, including settling the automatic factor, happens outside the timing. In the loop I alternate between 1180 x 790 and 1200 x 800. Alternating matters, because resizing to the current size does nothing. `sendPostedEvents` delivers the resize, and `viewport()->repaint()` draws synchronously.

A headless or offscreen platform may skip painting a widget. To keep the measurement honest, I will touch `pane.picture().constBits()` under `DoNotOptimize`. As I understand it, the picture is drawn on demand if the repaint left it undrawn, but I should check `picture()` to confirm that it really draws lazily. The document stays `static` so the large file is opened once and not per run, and a refused file skips with an error, as the other strip benchmarks do.

This benchmark needs a widget-capable application object to exist before the pane is constructed. The benchmark's main still needs a look to confirm it creates a `QApplication`, not a core or GUI one. The new includes are `ContourPane.h`, `PlotCanvas.h`, `QPainter`, `QCoreApplication` and `QSize`. The new benchmark is registered in milliseconds like its neighbours.

For checking the result, I report the final viewport width as a counter. It should come out below the pane width whenever scroll bars take room, and it confirms that the last resize actually landed. The existing repaint cases should produce the same pictures as before the move to the painter, and the pan strip in particular should touch only its 16-pixel column.